A memory reference is "M" followed by the next two characters, but this is counted in bytes. When an accented letter sits next to an M in UTF-8 text, the reference grabs half a character. Then substitution misreads the reference or splits text wrongly. References should count two characters as the user sees them.

In SubstituteItems I look for each 'M', push the characters before it, and then take exactly two bytes after it. If fewer than two bytes remain, I return false. The two bytes go to ReferenceNumber, and from jumps to p + 3. Substitute does the same with s.replace(p, 3, ...). Text is UTF-8, so an accented letter is a lead byte plus continuation bytes. "M5É" therefore takes only part of É. The next item then starts on a continuation byte and breaks that character.

I want one helper, ReferenceEnd, shared by both functions. It steps over a byte and any continuation bytes after it, two times past the M. It returns the end offset, or nothing when fewer than two characters follow. Both callers pass the span between p + 1 and the end to ReferenceNumber and resume at the end. I don't decode code points, because only the boundaries matter. The header needs <optional>. Tests should cover "M05" unchanged, an accented letter right after M, a trailing M with one character left giving false or "0", and a multibyte character in the second slot.